The reel filmstrip geometry (70-pixel frames, 127 frames) is written out as bare numbers in several places: the look-and-feel, the knob artwork generator and the picture exporter. If the strip ever changes, these copies drift apart and the knobs show the wrong frames. They should all read one shared definition instead.

Today the look-and-feel keeps its own filmstripFrameSize of 70 and filmstripLastFrame of 126.0f. filmstripSourceRow then ignores filmstripFrameSize and multiplies the chosen frame by a literal 70.0. The artwork generator declares its own 70 and 127, and the exporter checks for a height of 8890 and samples rows at 70 * (k * 126 / 4). These are all the same facts copied by hand. The editor's layout header is already the place the editor, artwork tool and tests read geometry from, so the strip's frame size and count belong there beside the knob boxes, which are also 70 square. The height can be derived as frameSize times numFrames.

In this file I will derive both constants from that shared definition. The last frame becomes numFrames minus one, cast to float so the jlimit and floor arithmetic stay in float. filmstripSourceRow should use filmstripFrameSize rather than its literal. Behaviour must not change: a test should check that position 0 maps to row 0 and position 1 maps to row 126 × 70, with values in between flooring to whole frames. The header comment on drawFilmstripFrame also needs to stop quoting the numbers.